Several image filters repeat the same scan-line loop over 32-bit pixels. On top of that, the mouse-drag brightness/contrast adjustment lives inside the graphics view file instead of with the other image filters. This makes the filters harder to read and maintain. I want all per-pixel filters, including the drag adjustment, to sit in one place. They should share a single way of walking the image, and their results must stay exactly the same.

Right now applyTables, redFree, greenOnly and brightnessContrastPreview each call prepareTarget and then repeat the same nested loop. That loop reads constScanLine(y) as quint32, writes scanLine(y), and computes one output pixel from one input pixel. dragAdjust lives as a file-local function in the view code. It also calls imagefilters::prepareTarget and runs the same loop, except it calls src.height() and src.width() on every iteration. I'll put a small template in the filters header that does prepareTarget plus the loop and takes a callable per pixel. Each filter then shrinks to its lookup tables plus a lambda. A template, rather than a function pointer or std::function, lets the lambda inline, so the hot loop should cost the same as before.

Each lambda only reads the current pixel, so the in-place case where dst is src should still work. That is, provided prepareTarget leaves dst sharing the data when it is the same image. dragAdjust moves into the filters namespace and is declared in the header next to the others. Its view-side copy goes, and the view must call the namespaced version. Tests should compare the output of every filter before and after on a sample image, including in-place runs. They should also pin dragAdjust's rule that only values above 5 are stretched.